When a single-line edit box holds text longer than its width, it shows the tail of the text. This happens when the program sets the text while the box is unfocused, and after the user types at the end and then leaves. A filter like "*.html|*.htm|…" hides its start. Unfocused boxes should show their text from the first character.

Right now EditWidget::ShowText calls setText only when the text differs. QLineEdit's setText leaves the cursor at the end, and the view follows the cursor, so a long value set by the program is scrolled to its tail. Likewise, when the user types at the end and tabs or clicks away, the cursor stays at the end and the box keeps showing the tail. The fix has two parts. In ShowText, reset the cursor to 0 after setText, but only when the box has no focus, so programmatic updates don't yank the caret from under a typing user. In an override of focusOutEvent, call the base first and then reset the cursor to 0. The exception is when the reason is PopupFocusReason or ActiveWindowFocusReason. A menu opening or a switch to another window is temporary, and the user expects to come back to the same caret position.

I also need the QFocusEvent include. The test should activate the window first, because focus events go only to the active window. It should then set a long text while another control has the focus and expect cursorPosition 0. Finally it should focus the edit, move to the end, focus the other control, and expect the edit to have lost focus with cursorPosition back at 0.